Reading the rows of a very large table runs on a single thread, so loading big inputs is slower than it needs to be. Large tables without read notes should have their rows parsed in two halves at once. The rows must be read exactly as they are today.

Today source::linesuntilempty only counts lines from the current position up to the first empty line or the end, and table::read uses that count to reserve room in the columns. To split the rows in two, the caller also needs to know where that run of lines ends, so the function should return both the count and the end offset. If the next character is already a line feed, the count is 0 and the end is pos. If no empty line follows, the end is text.size(). Otherwise the end is the offset of the empty line itself. Each half also needs a source of its own. A part(from, to) that copies this source, cuts text short at to and starts at from lets readrows run unchanged on each half, and is cheaper than a new parser entry point. Both bounds are clamped so that an offset past the end cannot escape the text.

Callers that used the old plain count probably need a look. The table reader now takes span.lines instead. The split half must also end on a line feed before span.end - 1, or the table falls back to one thread. Tests should pin down the span on empty input, on a leading line feed, on text with no empty line, and on a table that crosses the split threshold. In that last case the result has to match a single-threaded read row for row.